On the display form, a screen reader cannot tell the day grids apart. Each of the four schedule grids has a caption above it naming a point of service. That caption is set as the grid's buddy, but the grids still carry no useful accessible name, so a blind user tabbing through hears the same nameless table four times. The team range list likewise has no spoken name of its own. Each grid should announce its position and the point of service it currently shows, and the announcement should stay correct when the user picks a different team range.

In the constructor, frmDisplay builds four grids in a loop. For each one it sets the matching lblTeam label as the buddy and places the label and grid in the layout. lstTeams gets a "Select Team Range" label as buddy, but nothing gives it an accessible name. Being a label's buddy evidently does not give the reader anything useful for these list and grid widgets. The same pattern is being fixed across the other forms by calling setAccessibleName explicitly, so I do the same here. lstTeams gets "Select Team Range", and each grid gets a name.

The grid names have to change at runtime. lstTeams_Click relabels the captions from ServiceAreas according to m_rangeEnd, and it only writes a caption when k lies between 1 and pointsOfService(). Otherwise the old caption stays. If I copied the label text into the name, the name would be stale for columns past the last point of service. So I compute a `shown` flag and name the grid from the area when it is shown, and with an empty string when it is not. I add a small helper that formats "Schedule <column> <point of service>" and trims the result, so an empty service gives just "Schedule 3" with no trailing space. I use the raw area value rather than the captioned text, because asCaption probably adds mnemonic ampersands the reader should not hear. At construction I seed the name from the label's initial text, which is only a placeholder until the first click. That text might contain an ampersand too, and whether it does is worth a look.

A test should check three things. After the constructor, every grid has a non-empty name starting with "Schedule". After choosing a range, each grid's name carries its column number and the matching area name. For a range that runs past pointsOfService(), the extra columns read just "Schedule N" without stale text.